Starting the application takes longer than it should, and part of that time goes into drawing toolbar and menu icons that are never shown. Every command icon is drawn at five sizes in both its normal and its disabled look, and the application icon at seven sizes, all before the window appears. When the theme sets the ink colour, the command icons are drawn a second time. Icons should look exactly as they do today, in the colour that was current when they were made, but start-up should only pay for the sizes and looks actually displayed.

Today `MakeIcon` builds a plain `QIcon` and calls `Render` for sizes 16, 20, 24, 32 and 48, once with `disabled` false for `QIcon::Normal` and once with it true for `QIcon::Disabled`. That is ten rasterisations per command. `ApplicationIcon` does the same for `HueRing` at 16 to 256, but only with `disabled` false. Only a few of these pixmaps are ever on screen, since a toolbar uses one size and most commands are rarely disabled. Because `SetActionIcons` probably remakes the icons when the theme sets the ink, the whole batch is drawn twice. None of this work has to happen before the window shows.

I'll give `QIcon` its own `QIconEngine`, which keeps the paint function and draws a pixmap the first time a size and mode are requested. The obvious alternative is to trim the size list or skip the disabled look, but that changes what users see. The engine changes only when drawing happens. It caches by side and disabled flag in a `QHash`, so each combination is drawn once per engine. `clone` returns a fresh engine with an empty cache, which is fine.

The hard part is the ink. The pictures read the global `kInk`. If drawing is deferred, a theme switch between creating the icon and first showing it would tint the picture with the wrong colour, or with the newer one, depending on order. So the engine records `kInk` when it is made. Around each `Render` it swaps that value in and then restores the previous one. The result matches the eager version, which drew with whatever ink was current at creation time.

There are smaller details. Requested sizes need not be square or among the listed ones, so I take the smaller side, clamp it to at least 1, and draw at exactly that size. Before, Qt scaled the nearest stored pixmap instead. `actualSize` reports the square, and `paint` draws the square pixmap at the rect's top-left corner. `availableSizes` still returns the old nominal list, so anything that asks an icon for its sizes gets the same answer. State is ignored, as before. Any mode other than Disabled is drawn as Normal. For the application icon this means Disabled now uses `Render`'s own disabled drawing, where before Qt derived it. That case probably never appears. The includes needed are `QHash`, `QIconEngine` and `<algorithm>`. Other start-up changes in the window and theme code are separate work and don't touch this file's interface.

A test should check that `icon.pixmap(n)` equals a direct `Render` at `n` for a listed size and for an unlisted one. It should also check that the disabled mode differs from the normal one. Most importantly, it should make an icon, change `kInk`, and only then request a pixmap, confirming that the old ink is used and that `kInk` is restored afterwards. Finally, `availableSizes` should still return the nominal list.